The dictionary's reported statistics are kept by hand in several places. The entry byte count comes from the build plan, and later pruning of required-only words adjusts it by subtraction. The word count and the piece-word count are filled in separately in two places. The plan also stores a total that has to be kept in step with its parts. The figures should always describe the dictionary's current words, both after building and after pruning, so they cannot quietly drift when either path changes. Reported sizes feed comparisons and diagnostics, so they need to be trustworthy.

At present `Plan` carries a stored `total` that `Finish` sets to `bytes + idBytes` once it has summed the entry sizes. `Build` compares `trial.total` with `plan.total` to choose the cheaper plan. After `words_` is populated, `Build` copies `plan.bytes` into `stats_.bytes` and sets `stats_.words` and `stats_.pieceWords`. `KeepRequired` then takes `size() + 1` away from `stats_.bytes` for each word it drops and sets `words` and `pieceWords` again. So the same figures are derived in two ways. `stats_.bytes` starts out as the plan's sum over `plan.entries` and is then patched incrementally, rather than being computed from `words_`. Any future edit to one path, or any gap between the plan's entries and `words_`, would probably leave the stats wrong without anyone noticing.

I want one private helper, declared beside `IndexWords`, that recomputes `words`, `bytes` (summing `Bytes(w)` over `words_`) and `pieceWords` from the dictionary as it stands. Both `Build` and `KeepRequired` end by calling it. The subtraction loop in `KeepRequired` then shrinks to a plain skip. For the same reason, `total` becomes a `Total()` accessor on `Plan`, so it can never disagree with `bytes` and `idBytes`, and `Finish` stops assigning it. I could instead keep the incremental bookkeeping and check it carefully. However, recounting costs one pass over the words, which is trivial next to building, and it removes the whole class of mistake.

Ordering needs attention. In `KeepRequired` the recount has to happen after `words_.resize(to)`, because the tail contains moved-from strings. In `Build` it runs after `plan` is reset, which is fine because the helper reads only `words_` and `stats_`. `stats_.idBytes` still has to be copied from `plan.idBytes` before the reset, since it cannot be derived from the words. `pieceWords` still depends on `stats_.pieces` and `stats_.wholeWords` being set earlier. When `pieces` is false, it stays 0.

A test should build a dictionary, with and without pieces, and check two things. First, `stats_.bytes` equals the sum of each word's length plus one. Second, `words` equals the word count. It should then call `KeepRequired` with a subset of the required words and check both figures again. It should also cover pruning every required-only word and pruning none. Plan selection should behave as before: the plan with the smaller `Total()` wins.